The RPM page is the only live page that still runs its own poll. It holds references to the controller protocol and the live average. It sets the RPM constant from the ignition list, requests live data and reads the reply frame itself. The Visualisation page and the Parameters page's live strip instead get their data from the shared live-poll code and only display it. Bring the RPM page in line with them, so that live-data requests and the turning of frames into engine speed happen in one place. The page should only show what it is given, and its behaviour must stay the same.

At the moment `RpmPage::TimerObrTimer` looks up the RPM constant for the chosen entry of `ComboBox2`. If that constant is non-zero it writes it into the protocol state. It then calls `RequestLiveData` and passes the channel's reply frame to `liveRpm` with the average. When that gives a speed, it sets `gauge1` and writes `rpmShown` into `Panelobroty`. Because the page does this itself, it needs `ControllerProtocol` and `LiveAverage` in its constructor. `TForm1` connects `TimerObr` straight to the page slot. `LivePolls` already does the same work for the other two live pages, now on a parsed sample rather than a raw frame.

I'll move the poll into `LivePolls` as `TimerObrTimer(RpmPage &page)`. `TForm1` will call it from a lambda on `TimerObr`, as it already does for `TimerWiz` and `TimerParamOdcz`. The page shrinks to a plain widget with `showSpeed(rpm, shown)`, and the protocol-related includes leave its source. I pass the page by reference instead of storing it in `LivePolls`. That is because `LivePolls` is constructed with the other pages, and adding a seventh constructor dependency would change how `TForm1` builds it. The poll still has to read `ignitionIndex()` from the page.

Behaviour must not change. The constant is only applied when the ignition entry maps to a non-zero value. A change to the combo sends nothing by itself, and the next poll sends the request and converts with the new constant. When no speed comes back, the page keeps its previous text. The new header comment says the poll shows the last frame again, as the strip does, so a failed request should not blank the readout. The averaging across successive periods stays the same. The existing tests pin all of this down: six polls settle the meter and panel, a preset "1500" survives a poll, no bytes go out before the poll after a combo change, and the averaged sequence of periods gives the expected readouts. They only need to call `form->livePolls().TimerObrTimer(*form->ObrotyTab)` instead of the page method.